When the server refuses a connection, it quotes the database or user name from the connection text. It keeps only the first 63 bytes of that name. A user may paste a URL with a password as the database name, or give a user name that holds user information. The server's cut can end in the middle of the password. The quoted prefix then no longer matches the full password, and part of it shows in our error. The refusal must show no byte of any password, in any form a password takes. This holds whether the client opens the connection directly or through the migrator's save or restore.

The redaction masks a password wherever it stands as a whole token of a message. It finds passwords from the connection text and from what libpq read from it: user information, "password=" values of a URL query or keyword text, and nested "password=" inside database, user or host names. That works as long as the message repeats the password whole. A server refusal ("database "…" does not exist", "role "…" does not exist") does not. The server keeps only 63 bytes of a name, so a 40-character password near the end of a pasted URL comes back as its first 33 characters. A long user name shaped like "rv:S3cr3t@127.0.0.1/aaaa…@x" comes back cut before its last "@". In both cases the kept fragment matches none of the passwords we know, and it leaks.

The fix belongs in the redaction rather than in each caller. Where a name is longer than the server keeps, the redaction should also look for what the server keeps of it, and mask the password part of that prefix. I also want to widen what counts as a nested password. Other clients write "Password=" in other letter cases, and there is the "Server=db;Database=x;Password=…" form. An unquoted value runs to a blank as in a keyword text, and also to an "&" as in a URL query. Both readings should be masked. libpq's own words are left alone only where libpq writes them. Inside the server's quote, "password=timeout expired" must become "password=xxxxx expired".

Unit tests on the redaction functions cover the string logic. Only a real server shows exactly what it cuts and how it words the refusal. So this file gets a live test next to the existing session test. It skips when REVIEWER_TEST_PG_URL is unset. It reads host and port from the server URL and builds both a keyword text and a URL query from them, so most cases run once as keywords and once as a URL's path or parameter.

The expected text must not hard-code the server's preamble. That preamble names a socket or host and varies by setup. I first open a control connection to "rv_no_such_db", which holds no password, and take everything up to and including "FATAL:  " as the head. Each case then expects the head followed by a masked refusal such as database "postgresql://…:xxxxx" does not exist.

The edge cases are several. A pasted URL whose password is cut, and the same with a 40-character password cut to 33. User information past the cut, given both as a keyword user and as a percent-encoded URL user parameter. A nested password cut. A name of exactly 63 bytes, kept whole, which must give the same result as the cut one. The other client's form. A nested password containing "&". libpq's words inside the quote.

Every case runs through three openers: sql::OpenPostgres directly, and a migrator built with NewMigrator, WithPG, WithConnector(OpenPostgres) and an empty MapEnv. The migrator path is run through Save into a temp folder and through RestoreMissing. The empty env keeps stray PG variables from changing what is tried. Running all three paths pins down that the migrator does not reword or wrap the refusal in a way that reintroduces the name. The test asserts the open fails and compares the full message for exact equality. Exact equality catches both an unmasked fragment and over-masking of ordinary words. This needs cstring, functional, base/env.h and the temp folder support header. The file's opening comment should also name the refusal case.